The unit initialisers must stay exported as "tovi::Init_" and "tovi_::Init_", since the host looks them up by exactly those names. Today this is done by renaming the functions themselves in a widely included public header, so they have no ordinary symbol and every includer inherits the renaming. The initialisers should keep their plain names while the library still exports the "::" names.

On non-Windows builds the header declares ToviUnitInit and ToviUnderscoreUnitInit with TOVI_EXPORT_AS, an __asm__ label. That label replaces the function's symbol outright, so ToviUnitInit only ever exists as "tovi::Init_". It also only works where this declaration comes before the definition. On Windows the macro expands to nothing, and the module-definition file assigns the names. Keeping a special symbol-naming macro in a header that tests and other code include couples them all to an export detail. Their declarations probably belong with the rest of the unit-init code, which those files now include in place of unit_counters.h.

I drop TOVI_EXPORT_AS and the two declarations from the header. In the file that defines the initialisers, inside its extern "C" block and only when not on _WIN32, I add aliases with default visibility. Each alias carries an __asm__ label for the "::" name and points at the plain C symbol. An alias has to sit in the same translation unit as its target, so it goes there rather than in the header. Windows stays on tovi.def. kUnitInitName and kSecondUnitInitName stay as they are; their comment now notes the initialisers take no arguments and return nothing. A test should look up both exported names in the loaded library, call each, and check that the matching call counter goes up, while the plain C++ names still link.